The backup-folder tests build their fixtures with a long run of separate calls: one to create each session-year folder with its catalogue files, then one more per point archive. In the newest-point and restore-browser tests this setup takes many lines, and the session folders are hard to match up with the point archives that belong to them. I want each fixture to state, in one compact place, which session-year folders exist and which point archives sit inside them, so the scenario can be read at a glance. The behaviour under test must stay the same.

Today each test calls `MakeSession(dir, rel)` once for every session-year folder. That call writes `dirnames.dda` and `filenames.dda` under the folder. The test then calls `dir.Write(path, "zip")` once for every `.prt` archive. In the NewestPoint test these calls are interleaved: the archives for `2012/0004` come after the junk `20129999_x.prt` write. That makes it harder to see which folders carry which points, and which writes are deliberately odd. The RestoreBrowser test has the same layout, and later it adds a pointless session `2011/0005` with one more `MakeSession` call.

I want a single helper that takes the session-year folders and the point archives as two lists. It writes both catalogue files for each folder and writes "zip" at each point path. An `std::initializer_list<const char*>` for each list keeps the call sites short, because brace-enclosed string literals can be passed directly. Inside the helper I build `std::string(rel) + "/dirnames.dda"`, since `rel` is now a `const char*`. I could keep `MakeSession` and add a second helper just for points. But then every fixture would still be split across two kinds of call, and the point is to see one scenario in one statement. So I replace `MakeSession` outright.

The deliberate anomalies must stay visible and stay outside the helper. These are the junk file `20129999_x.prt`, written with "junk" content and commented as not a point name, and the empty `2012/0005/Data` made with `fs::create_directories`, which has no catalogue files. Left as separate statements, they still read as the cases being exercised. The pointless session later in RestoreBrowser becomes a call with an empty points list, `{}`. An empty initializer list has to deduce cleanly against the `const char*` parameter. Because the parameter type is spelled out, braces with nothing in them should be fine.

The file set must come out identical. For NewestPoint that means three folders. `2011/0003` has one archive, `2012/0003` has two real archives plus the junk one, and `2012/0004` has two archives. For RestoreBrowser it means the three folders `2011/0003`, `2011/0004` and `2012/0004`, with archives only under `2011/0003` (two) and `2012/0004` (one). Write order does not matter, because the code under test scans the directories afterward. One subtle point is that `2011/0004` in RestoreBrowser has catalogue files but no points. It only appears in the folder list, which the helper now makes explicit.

No assertion changes. The tests should still pin down the same results. That covers the newest name across years and sessions, ignoring the malformed name and the empty session. It also covers the browser opening on the selected session's newest point, and a session without points selecting the first session and year with nothing pending. If any expectation shifts after the refactor, I have dropped or misplaced a file path.